The signal test in the player program tests spawns the player binary by hand, with its own posix_spawn and file-action plumbing to send output to a log. That duplicates how other tests launch the player and clutters the test. It should launch the player the same shared way, keeping the log capture.

Right now HeadlessItEndsInOrderOnTheEndSignals builds an argv from KT_PLAYER and the game folder. It sets up posix_spawn_file_actions to open the log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups fd 1 onto fd 2, spawns, and asserts posix_spawn returned 0. That is a lot of low-level setup inside a test whose point is signal handling. It is probably the same boilerplate any test that runs the player with a captured log needs. I want one helper on the fixture, startPlayer(game, log), that does the spawn and redirection and returns the pid, with 0 meaning failure.

The test then asserts the pid is nonzero instead of checking the posix_spawn result directly. The helper must keep the current behaviour: stdout and stderr both go to the log, the log is truncated each run, and the child gets environ. It must also destroy the file actions on every path, including when the spawn fails. The waiting and signal logic below stays untouched. Any other tests doing their own spawning are worth checking so they can use the helper too.